The practice play record reckons everything by the program's own trick table and its hand analysis. Trick winners come from the table values the form assigns, meld and the bid value come from the hand figures, and the play checker has only four loose switches. So the record cannot follow a chosen rule set. It also cannot be fed a deal without the whole main window.

I want the record to reckon by a rule set, Standard by default, that the player can see in the record text. The checker's switches should be that rule set's play switches. Tricks, card points, meld and the verdict on the bid should all follow those rules. Where the program's own table gives a trick to a different seat, the record should say so.

Right now `PlayRecord::Start` takes the `Form1` and copies what it needs from it. It takes `Deck`, a per-position trick value from `PlayDeck[p].Code`, the trump suit from `module1.TrumpSuit`, and the declarer from `CurSeat`. Each play is stored as a `CheckedCard` and checked against `PlayRules`. `JudgeBid` works from raw `CardRec` hand pointers. It asks `OwnFiguresOf` for each hand's meld in the trump suit, takes the declarer's `bidValue` as the target, and counts meld only when `tricks > 0`. Every one of those is the program's own fixed reckoning, so nothing in the record can follow different rules.

My plan is to make the record own a `RuleSet`, defaulting to `RuleSet::Standard()`, and drop the separate `PlayRules`. The checker's switches then become the rule set's play switches. Plays carry a card kind instead of a `CheckedCard`, so they can go straight to the rules' trick and meld code. `JudgeBid` gets the rule set, per-kind hand counts, a trump of 0..3 and an explicit bid. Meld comes from `MeldOf`. The total, whether meld counts, and the result text ("Made by 30", "Set by 20" and so on) come from `ScoreHand` on a tally. Whether meld counts without a trick thus becomes a matter for the rules rather than a hard-coded condition.

I also want `Start` to stop reading the form. It should take the 48-position deal, a trump suit of 1..4 (0 meaning none named), the declarer letter, the bid and the deal code. That lets the record be driven directly in tests. A small free function can keep the main window's call site simple by reading those values off the form. It takes the bid from the declarer's bid value as the list gives it. The main window's `Forward` then calls that function instead of `Start`. I am not putting a rule-set field beside the form-reading `Start`, because winners would still follow `PlayDeck`'s codes and the record would stay tied to a live window.

The program's table doesn't disappear entirely. Each trick gets both a `winner` by the record's rules and a `tableWinner` by the program's own table, so the record can point out disagreements instead of silently differing from the game. The per-position `trickValue_` array goes away. How the table winner is computed in the source file still needs a look, probably through `play/tricks.h`.

There are a few edge cases. Trump outside 1..4 maps to -1, and `JudgeBid` then returns an unjudged verdict with only side, points, tricks and bid filled in. A declarer letter that `SeatOfLetter` doesn't know becomes empty. `Start` has to keep `checking` and `rules` across the reset, as it already does for both. The `points` field should be documented as including the last trick, since that now feeds `ScoreHand` directly.

For tests, the old `PlayCheck` situation table goes with `CheckPlay` and `PlayRules`. Those situations, such as following, beating, trumping, over-trumping and each switch turned off, probably need a new home against the rules' trick checks. Record tests should start a record from a plain deal and check three things. Tricks and points should follow the rule set, the table winner should be reported where it differs, and the verdict should match `ScoreHand` for made, exact and set hands, including a hand with no trump named. The GUI test must expect "Rules: Standard; play checker: on" in the record text.